When a PDF page carries /Rotate 90, 180 or 270, or an image is drawn turned by a quarter turn, the DOCX export writes that picture as a VML image with a rotation (and possibly a flip) attribute. Some readers drop such turned VML pictures. LibreOffice, for example, prints a turned page's scan as blank, so scanned documents lose their visible content and only the invisible text layer remains. The exported picture should instead be upright and cover the same box on the page, with its pixels turned and mirrored so it looks exactly as the page draws it.

Today captureImage takes the image's CTM concatenated with the page transform, builds a placement through placementWithTransform, and records any turn as the placement's rotation. A mirrored image can already be handled: mirroredRows produces a copy with its rows flipped and the placement is made unmirrored. Nothing does the same for turns. A scan on a page with /Rotate 90 therefore reaches the DOCX writer with a nonzero rotation, and that is the VML attribute some readers ignore or mishandle.

The fix belongs in the capture step, next to the mirror handling. It should be opt-in so other callers keep their current output. I will add a trailing bool to captureImage after keepMirror. When it is set, the rotation is nonzero, and the image's edges lie along the page axes, the code will write an upright copy and place it over p.coveredRect() with rotation 0 and flipY false. The DOCX exporter's didScanXObjectImage will pass false for keepMirror and true for the new flag, with a comment saying why.

I could have composed mirroredRows with separate 90-degree row and column swaps. I chose a single resampler, uprightPixels, instead. For each output pixel it maps the pixel's centre in the box back through the inverted transform into the unit square and reads the source pixel there, with rows counted from the top. That covers every combination of quarter turn and mirror in one path and cannot get a case wrong. When |a| is at least |b|, the image's x axis stays horizontal and the output keeps the source width and height; otherwise the two are swapped. Indices are clamped so that edge rounding never reads outside the image.

The axis test is an edge case. The transform should count as a quarter turn only if the placement's edges run along the page axes within a small slack of 0.01 points. A 30-degree turn has to stay a rotated placement, because resampling it upright would distort the picture. An upright image on an upright page has rotation 0 and is left alone. Mirrored-and-turned transforms go through the same path. The derived file needs its own cache key so it does not collide with the plain or mirror-derived copies. The image title should still be the source file name even though the media path now points at a new file. I also need to check whether an earlier clip step has already swapped the path for a cropped copy, and whether the turn should be applied to that copy.

The capture unit test should write a 40 by 20 source image where each pixel's colour encodes its column and row. It should cover three groups of cases:
- pages turned 90, 180 and 270,
- an image turned by its own CTM, and one that is mirrored on a 270 page,
- an upright control and a 30-degree control.

For the turned cases it should check that the plain call still reports a rotation and the upright call reports 0, no flip, a new media path, and the same title. The box must match coveredRect to 1e-6, and the pixel count must still be 800. Every output pixel must equal the source pixel that the inverse transform points to. For the controls, the media path and rotation must be unchanged.

At the DOCX level there should be a test with a 6 by 8 RGB scan filling a page turned 90, 180 and 270, with an invisible text layer. It should expect exactly one v:imagedata element whose style has no rotation or flip and sits at margin 0. The size should be 612 by 792 points for 180, and 792 by 612 for the quarter turns.